The document-level commands are scattered across the main window's helpers. Saving goes through the piece-command handler (`Mn_kaydet_Click`), and the key-signature and ornament windows are opened by the tool dialogs themselves. All of these should be reachable through the window's document session, so that every caller, tests and screenshot programs included, uses one consistent entry point.

This screenshot program drives the main window directly. It fills a piece, then saves through `w.pieceCommands().Mn_kaydet_Click()` before reopening through the "Mn_aç" menu action. In the edit view it opens the user key signature dialog with `tools.openKeySignatureDialog()`, and it shows each ornament dialog with `tools.showOrnamentDialog(e)`, passing the element index. Elsewhere the same save call is becoming `session().saveFile()`, and line edits go through `session().lineEditor()`. So the save here moves to `w.session().saveFile()` too.

For the two dialogs, it looks like the session now decides that the key-signature or ornament window opens, and for which element. The tools object then only builds and shows the dialog. That means I call `w.session().openKeySignatureWindow()` before `tools.openKeySignatureDialog()`. I also call `w.session().openOrnamentWindow(e)` before the now argument-free `showOrnamentDialog()`. I should check that the tools side really dropped the element parameter and that calling both steps doesn't open the dialog twice. The captured images should stay pixel-identical to before, which is what these screenshots effectively pin down.